The control-packet tests are hard to read. Every call to the handshake-success, server-not-ready and op-id builders repeats the same sender id, output pointer and length arguments, so the value under test is lost in boilerplate. The refusal behaviour is also spread over three tests: no request held, missing arguments, and a request that is too short. Each one repeats the same closing check that nothing was handed back. I want the tests shorter, with the refusal cases read as one story that ends in a single check that no output was produced, and no loss of coverage.

Right now every test in the fixture calls the builders on `handler_` directly. It spells out the constant 2 and passes `&out_, &outLength_` each time, so a call often wraps over two lines. There are three refusal tests, and each ends by asserting that `out_` is still null and `outLength_` is still -1. The first checks for code 2 when nothing is held. The second holds `NormalRequest(300)` and checks for 4 on each missing or empty argument. The third checks for 25 on truncated requests.

For the repetition, I'll add three small fixture members. One wraps the handshake-success builder and takes sender, router and platform. One wraps server-not-ready and takes the sender. One wraps op-id and takes the id. The first two pass 2, and each passes the fixture's own out-params. A more general helper that also takes the pointers would bring the noise back. The few cases that deliberately pass nullptr for `out` or `outLength` should keep calling `handler_` directly, because those arguments are exactly what they test. The positive tests (the success bytes, the exact not-ready bytes, the op-id swap, the fourteen-byte payload for id 7, the cut forty-byte uuid) change only in how they call the builders. Their expected bytes stay the same.

For the refusals, I'll merge the three tests into one. It starts with nothing held and expects 2 from all three builders. Then it holds `NormalRequest(300)` and runs the argument checks: empty platform, empty sender, empty router, zero and negative op ids, and the nullptr cases. Then it holds `Request(120)` cut to 119 bytes and expects 25 from both header-sized builders. After that it holds the same request cut to 16 bytes and expects 25 from not-ready. A short comment will say that a keep-alive gets no answer. Last, it holds `NormalRequest(272)` cut to 271 bytes and expects 25 from op-id. The single check that `out_` is null and `outLength_` is -1 comes at the very end.

One thing I have to be careful about is the cost of checking once instead of three times. If an early refusal allocated into `out_`, the check at the end still catches it, as long as later refusing calls leave `*out` alone. If a builder ever sets `*out` to null on refusal, though, it could hide an earlier stray allocation. I should look at the builders to confirm they leave the out-params untouched when they refuse. The merge also relies on `Hold` re-initialising the handler through `InitCopy` while a copy is already held. That is the same path the old tests used within one test, so it should be fine.

In the handler's header, I also want two comments made sharper while I'm there. `InitPointer` should warn that it must never be given the handler's own copy, since it releases that copy. The static writers should state that they use no handler state, so any thread may call them on a buffer it owns. These are comment-only changes.

The merged test should pin down the order in which the codes are checked. With no request held, the answer is 2 even when the arguments are fine. With a request held, bad arguments give 4 before length is considered. Only with valid arguments does a short request give 25. Through all of it, nothing is handed back. The exact-bytes tests should stay as they are, so the refactor cannot change any output.